Text labels attached to points in the 3D scene cannot be placed today: the renderer can only say whether a sphere is visible and how large it looks on screen. It cannot say where a world point lands in the view. Labels need that screen position so they can sit over their objects.

The renderer header today has `visible` and `pixelRadius` queries. From `beginView` it keeps `aspect_` and `viewportHeight_`, but not the viewport width. To draw a label over a world point, something like the window's new `drawLabel` needs the point's framebuffer position from the view's top left. So I am adding a `project` query that runs the point through `viewProj_`, divides by w, and maps x to [0, width] and y to [0, height], flipping y so it grows downward. Rebuilding the position from `aspect_` and the height would add rounding and couple the query to how the aspect is derived. Storing `viewportWidth_` next to the height, and setting it in `beginView`, is simpler. A height of zero falls back to an aspect of 1, but the width is stored as given.

The edge case is a point behind or at the eye. Dividing by a w that is zero or negative would place it mirrored on screen. `project` returns false whenever clip w is at or below `kNearPlane`, and callers skip the label. A test should check three things: a point straight ahead lands at the viewport centre, a point up and left maps to a smaller x and y, and a point behind the camera returns false. It should also cover a view whose x/y offset is not zero, because the result is relative to the view, not the window.